The component gallery bench tool shows popups with their arrows, a tinted title bar and a sheet, but it never shows a progress bar. So there is nowhere to look at the progress indicator's rendering side by side with the other components. Please add a progress section to the gallery. It should show a few representative fill levels (empty, half and full), each with a label, so the bar's appearance at those values can be checked at a glance.

Right now the popups section spans two rows in the first column of the main grid (rows 0–1, column 0). Its layout also reserves 150 pixels of spacing between the below-anchored and right-anchored popup anchors. The header comment lists the gallery's contents. The simplest place for progress bars is the slot under the popups. To free it, I make the popups section occupy only row 0, column 0. I shrink that spacing to 110 so the popups still fit in the shorter cell. I'll want to check that the arrows of the below-anchored popup don't collide with the right-anchored anchor at that spacing. Then the new progress section goes at row 1, column 0. I build it with the same section and heading helpers as the rest, so it looks consistent, and I update the header comment to mention progress bars.

Inside the section I use a QGridLayout: the heading spans both columns, and each row pairs a QLabel reading the value with a percent sign with a WyProgressIndicator. The indicator has a 0–100 range, a fixed height of 20, and values 0, 50 and 100. Those three values cover the empty, partial and full edge cases, which are where rendering bugs tend to show, such as a zero-width fill or a fill overshooting the track. Column 1 stretches so the bars take the width. A trailing row stretch keeps the bars packed at the top. This is a visual bench, not installed, so checking it means looking at the window rather than adding an automated test.